The targets details export gives one CSV row per target, and that row covers the whole run. Over a long run there is no way to see when things went bad. A target that was fine for hours and then lossy for ten minutes looks like it had mild loss all along. I want the export to keep the whole-run row, labelled as such and showing when the run began and ended. After it should come a row for each period of the run that had traffic, each with its own time span, latency figures, outage count and time down. That way the file can be read or charted over time.

Today detailsCsv walks rows_ and writes one line per target. The line holds the name and address, then the figures from monitor_.latencyOf(target)->run(): sent, received, loss, last/min/median/mean/95%/max, jitter and smoothed jitter. The outage count and downtime come from rows_[t], which refresh filled in. Nothing in the output records which span of time the figures cover, and the run cannot be broken up. The latency side already has period figures: PeriodLatency hands out Periods, each with an index, fromUs/toUs and its own figures. That data just never reaches the CSV.

I'll add three columns after the address: period, from and to. The run row gets "run" in the period column. Its from/to come from runFromUs/runToUs, formatted as local date-times, and left blank when the value is -1. The model doesn't own the period store, so I'll take a PeriodsOf callback and ask it one target at a time. That way a long run's periods are never all held in memory at once. All three parameters get defaults, so existing callers that pass nothing still get the run rows, now under the wider header. The line-building code that is currently inline moves into a figures lambda, so the run row and the period rows can't drift apart in format.

Per-period outages can't come from rows_, because those are whole-run totals. I'll use DownTimeWithin over monitor_.outages().outages() with the period's bounds. It counts outages that began within [from, to) and measures the overlap of time down. An outage still under way needs a "now". The right value is the one the table was last refreshed with, so refresh will store nowUtcUs in nowUs_. The CSV's period numbers then agree with the on-screen totals of that same refresh.

The edge cases live mostly in the period data. Empty periods are left out, so numbering has gaps. The number printed is p.index + 1, and a period before the origin has index -1, which prints as 0. The when lambda blanks negative times. That is meant for the -1 defaults, but it also blanks any real time before the epoch; that's acceptable here. Times are converted from microseconds to milliseconds before formatting. nowUs_ starts at 0, so exporting before any refresh would measure open outages against the epoch. The caller, probably the presenter, still needs a look to see that it refreshes first and that it passes a PeriodsOf built from its PeriodLatency store.

The tests should pin down the period bookkeeping. Echoes land in the period they were sent in, and empty periods are dropped. The pre-origin period has index -1. Each period computes jitter from its own consecutive pairs, not across period edges. For DownTimeWithin, an outage that began before the span adds time but no count, and one still under way counts up to now. A CSV-level test would be worth adding once a fake monitor is easy to build. It should check the header, the "run" row with blank times when none are given, and the numbered period rows.